The JSON output of a table check describes only one set of tables. When a user checks a second set of tables against the same cases, scripts should get both sets of figures in a single JSON document, not just the first. That lets a script compare the two sets side by side.

Today tableCheckJson builds one QJsonObject from a TableCheck, with the cases, placements, intervals, by_figure and by_zone entries, and turns it straight into indented bytes. Nothing can reuse that object. So a second check on the same cases cannot be written alongside the first without copying every field. The text side is probably gaining a comparison of two checks, and the JSON should carry the same information.

I will split the building into tableCheckObject, which returns the object. tableCheckJson then takes an optional second TableCheck. When the second check is present, its whole object goes under a "compare" key. Nesting it keeps the top level exactly as it is now, so existing scripts keep working. The header gives the new parameter a std::nullopt default, so callers that pass one check compile unchanged. A test should confirm that output without a compared check has no "compare" key. It should also confirm that with a compared check, "compare" holds that check's figures, including nulls where a figure or interval does not exist.